The views code still does its own printf-style formatting in formatText, with a fixed 256-byte buffer, a heap fallback and its own handling of negative returns. Other modules are moving to one shared formatting helper. The views code should format text the same way they do, so that there is only one implementation to trust and maintain, and so that output can be as long as it needs to be.

Right now formatText in the drawing conventions calls vsnprintf into a 256-byte stack buffer. It copies the va_list first so that it can run a second pass into a std::vector when the result does not fit, and it returns an empty string if vsnprintf reports an error. It then walks the bytes up to the first zero and widens each single byte into the result. The detection code and the simulation code are switching to the formatting helpers in synthesis/formatted_text.h. So I will append into a std::string through synthesis::appendFormatV and keep only the conversion loop here. That drops the va_copy dance and the cstdio and vector includes.

Two details need care. The loop now ranges over a std::string rather than a C string, so I break explicitly at '\0' to keep the stop-at-first-zero rule the comment describes. The old code returned {} when needed < 0. After the change, a formatting error yields whatever appendFormatV leaves in bytes. Probably that is empty, but I should check. A test should pin output longer than 256 bytes, an embedded %c of zero cutting the text, and high bytes still going through the else branch.